When a sync step throws, both the cycle's protected step runner and the connection-close handler turn the exception into a recorded failure in the same way: the error number if the exception carries one, else 0, plus the console line. This logic is duplicated. It should live in one place so the two recordings cannot drift apart.

Today `CicloSincronizacion::protegido` and `Intercambio::wskConection_Close` each catch `std::exception`, report it through `informarError`, and then repeat the same steps. They dynamic_cast to `ErrorNumerado`, take `numero()` or 0, and call `registro_.fallo(paso, numero, lineaDeError(e))`. The registry is the thing that knows what a failure record holds, so I'll give `RegistroEstado` an overload of `fallo` that takes the step and the exception and forwards to the existing numbered overload. Keeping the conversion there rather than in a free helper next to `informarError` lets both callers shrink to one call. The existing (number, description) overload stays, because other callers still use it. One example is the "no response" path, which calls a `fallo` with 0 and two literal messages.

The registry's source now needs the header that declares `lineaDeError`, which looks to be `app/consola.h`. The cycle file appears to include that header only for this purpose, so it can probably drop the include; that needs a check. The registry header also needs `<exception>`. A test should cover both cases. An `ErrorNumerado` should be recorded with its own number, a plain `std::runtime_error` with 0, and both with the `lineaDeError` text as the description.